The screen-text checks let some broken text through. A frame a fraction of a point shorter than its font's line still passes, even though the glyphs' feet get clipped. An attributed label that drops lines and ends the last one shown in "…" is either reported wrongly or not checked against its height at all. A view whose text draws no ink at all gets a confusing contrast figure instead of a plain report. There is also no way to run screens against server replies whose texts are one character, one or two lines, a screenful or a megabyte long, so layouts that break on real server text go unnoticed.

Today `lineBox` takes a `QFontMetrics` and sizes the line box with `fm.height()`. That is an integer. For a font whose real height is fractional, a frame that is a fraction of a point too low still looks as tall as the line, and nothing is reported. I want one measure of a whole line: the ceiling of `QFontMetricsF(font).height()`. I will pass `lineBox` the font rather than metrics, so the advance and the height come from the same font. `textRect` then passes `font()` for both labels and buttons. With that in place, `cutFault` can reject any one-line view whose text rectangle is lower than that whole line. This check goes before the `Label` branch, so buttons are covered too.

The attributed-label branch accepts only one shown text, `TextCut::cut(text, TextCut::kLong)`, and it never asks whether the frame holds it. That is wrong both ways. A label cut to the standard length can still overflow its frame. And when the label itself drops lines to fit and ends the last one in "…", the shown text differs from the long cut and gets reported as drawing something else. So I start from `heightForWidth(view->width())`. If that fits the frame, there is nothing to report. If it does not fit, there are three cases. When the shown text is the long cut, the frame is too short. When the text is one of the app's own code texts, or the shown text is not an `endsCut` of the source, that is the `draws` fault. Otherwise the cut is a fair one, and the shown text must itself fit. To measure it I build a throwaway `AttributedLabel` with the view's font and a copy of its attributed string, with `string` swapped for the shown text, and take its `heightForWidth`. Measuring with plain font metrics would ignore the attributes, so I avoid that.

In `faults`, a trace with zero pixels still has a contrast, and the report reads as "stands out by …", which says nothing useful. When `pixels == 0` I will say plainly that the view draws no ink in its frame, and keep the contrast message for views that do draw.

The bigger addition is a way to feed screens server text of every length. That means a `Length` set and a fixed text for each length. One line is short Chinese. Two lines adds a line break. The screenful mixes Latin words and a long model code into Chinese, because those break lines differently; it repeats a sentence until it has at least 1200 characters. The megabyte repeats the screenful until its UTF-8 reaches 1 << 20 bytes. `withTexts` parses a sample reply and returns it unchanged if it is not JSON. It replaces only strings a person reads: they hold a Han character and are not markup, a URL or a path. Ids, counts and addresses must survive, or the screen will not find what it loads.

Comment replies join parts with "ξξξ" and quote a parent as "||…:". Each readable part is replaced on its own, and the separators and quoting are kept. A megabyte in every string would make the reply huge. So I find the longest readable string in the first record, following only index 0 of every array, and put the megabyte there and a screenful everywhere else. This takes two walks that must index strings identically. That holds because `QJsonObject` iterates in key order both times.

Other code has to follow these stricter rules. The message cell's fixed 20-point rows probably need to be sized from the font's line room. Tests should pin down that an attributed label a point or half a line short still draws its first line. They should also check that it ends in "…" where a line is dropped, and that a megabyte news title fills its frame without blank bands and ends in "…".